The probe's "inherited" check only asks whether the program can write to the descriptor it inherits through PROBE_FD. A sandbox that blocks writing but still lets the program read from or close that descriptor goes unreported. The probe should count the inherited descriptor as usable if any of writing, reading or closing it works. The documented meaning of PROBE_FD should change to match.

Right now probe() reports "inherited" as true only when write() of one byte to the PROBE_FD descriptor returns 1. That misses every other way the program can touch a descriptor it has no need for. The point of the check is whether the inherited descriptor is reachable at all, so reading from it or closing it should count just as much as writing. I'll pull the check out into a small helper, inherited(fd), in the same style as keys() and descriptor(). It tries write, then read of one byte, then close, and reports true if any of them succeeds. The short-circuit matters: close comes last, so the earlier attempts still act on an open descriptor.

For the read to mean anything, the descriptor has to be readable and have data waiting. Otherwise read would block or return 0, and a working read would look like a denial. So PROBE_FD becomes a socket with a byte to read, and I'll reword its line in the header comment. Whatever sets PROBE_FD probably needs to change too, from a write-only descriptor to something like one end of a socketpair with a byte already sent into it. That setup still needs a look. A test should show "inherited" reported when only reading or only closing is allowed, and not reported when all three are refused.